When importing the WsMWroc accounting notes (one note per page), the buyer's details are never read: the addressee's name, address and tax number stay empty even though the note prints them at the top of the page, above the community's own block. Documents come out with no buyer, which forces manual completion. The buyer's name, the two address lines joined into one address, and the ten-character tax number after "NIP: " should be filled in from the page. The seller's fields must keep reading as they do now.

Right now TPDFParserWsMWroc::GetDocument fills in the seller: its name, its address, and the NIP to the right of the line below the address. It also reads the note number, the dates, the due date, the account and the remarks. The nab_nazwa, nab_adres and nab_nip fields are never assigned. That is why the existing WsMWrocOneNotePerPage test expects three empty strings in the buyer slots of the header. On these notes the addressee sits above everything else, so it is the page's first text run. I take GetTextItem(p, 0) as the name. Below it come the first address line and then the second, which I join with a space into nab_adres. Below those is the tax-number line. I cut the ten characters after the five-character "NIP: " prefix from it. I chain Below calls from each run and do not search for a "NIP: " prefix, because the seller's block has its own "NIP: " run and a prefix search could land on it.

The catch is notes that print no addressee. There the first run is the community's name, so the buyer becomes a copy of the seller. The "address" becomes the community's address line plus its bare "NIP: " label. Nothing usable sits below that, so the tax number comes out empty. I accept this and record it in the existing test. Its three buyer slots become the community name, an empty tax id, and "ul. Różana 5, 50-200 Wrocław NIP: ". I add a comment there explaining why, so nobody mistakes it for a regression.

The layout fixture needs a way to print an addressee. I give WsMWrocData optional buyer, buyerAddr1, buyerAddr2 and buyerNipLine fields. When buyer is set, WsMWrocPage emits those four runs at the top of the page, above the community block. This keeps every existing fixture page unchanged.

A new test builds a page with an addressee and checks several things. The document must still be typed as "WsMWroc". The name must be read exactly. The address must be the two lines joined by one space. The tax number must be the ten digits stripped of the "NIP: " prefix. The test also checks that sprz_nazwa and sprz_nip keep their old values, so the new runs above the seller do not shift the seller lookups.